Seeding the payable and receivable test rows fails on MariaDB. The bulk INSERT ... SELECT that builds rows from the sequence table computes the invoice date as today minus an interval derived from the row number. For many rows that interval arithmetic drops below zero in unsigned math, and the server rejects the statement with a BIGINT UNSIGNED out-of-range error, so the fixture never fills. Both statements, the 'S'-prefixed payables and the 'C'-prefixed receivables, should run to completion under default SQL modes, while every other generated column stays as it is now.

Both seeding statements draw n from `SELECT %s + seq AS n FROM seq_1_to_%s`. On MariaDB, seq is an unsigned BIGINT, so n is unsigned and so is MOD(n, 365). The invoice date is written as `CURDATE() - INTERVAL MOD(n, 365) - 30 DAY`. The interval expression there is MOD(n, 365) - 30, which is unsigned minus a constant. Whenever the remainder is below 30 the result would be negative, and unless NO_UNSIGNED_SUBTRACTION is set the server raises an out-of-range error instead of wrapping. Because n walks through consecutive values in each batch of up to 100000, the first batch almost certainly hits such a row, and the whole INSERT aborts.

The smallest fix is to cast the remainder to SIGNED before subtracting. That keeps the arithmetic identical for remainders of 30 and above and lets smaller ones go negative, so the date moves forward by at most 30 days from today. I could instead rewrite the date with DATE_SUB or reorder the terms, but that would change more of the expression without changing which dates come out. Changing sql_mode on the connection would also work, but it is session-wide and hides the problem rather than stating the intended type. The cast keeps the fix local to the one expression. The other MOD uses feed IF conditions, LPAD and additions, so they cannot underflow and need no change. Both statements share the same expression, so the same edit goes into each, and I re-wrap the string literals at a different point.

A test should run the seeding with batches where `from` makes MOD(n, 365) fall below 30. It should assert that the INSERT succeeds and that the row counts match `payables` and `receivables`. It should also check that dtmInvoiceDate covers the expected range, from 334 days before today up to 30 days after.